toBinary writes node coordinates and Voronoi points as 32-bit floats. At large projected coordinates, such as northings near ten million, narrowing can merge two nodes or flatten a triangle to a line. It can also flip an element's orientation or leave no float point strictly inside a thin element, off its boundary faces. Today the block is written anyway, and a reader then rejects it or derives undefined geometry. toBinary should refuse such a mesh before it builds anything. The message should use the same wording as the load-time element checks, with a note that the fault comes from float storage.

Right now elemShapeProblem is a file-local free function that sits just above repeatedNode, and only hsMesh2D::elemProblem calls it. It checks three things. No side may have length 0, with the two nodes named in the message. Twice the signed area, summed relative to the first node and in units of the element's extent, must be larger than 1e-12 in magnitude. Sides may not fold back or cross, which it finds with turn tests that use an eps of 1e-12. The twice-area sum is written inline in the function.

The binary writer needs the same rule applied to the coordinates a reader will actually see, which are the float-narrowed ones. The other source file that builds the stored form (hsMesh2DStored.cpp, going by the header comment) must run this shape check on those narrowed doubles. It also needs a signed area of its own to tell when an element turns over, meaning the stored orientation is the opposite of the original's. Because the function is file-local, that other translation unit cannot reach it.

The plan is to make elemShapeProblem a private static member of hsMesh2D and to move the area sum into a second private static, twiceAreaIn(unit, nodes, n, x, y). That second function returns the signed sum in the unit it is given, and elemShapeProblem calls it with its extent. Copying the algorithm into the stored-form file would be a worse choice, because the two copies of the eps handling and crossing logic would drift apart. An inline function in the header would put the whole algorithm into every includer. A static member keeps one definition and keeps it private. It also allows the header to state the contract: name leads the sentence, and unit is there to keep the rounding small.

The body stays as it is, apart from calling twiceAreaIn, so elemProblem's results and messages do not change. The sum still subtracts x0 and y0 from each coordinate and divides each factor by the unit before multiplying. That is what keeps the rounding well below the 1e-12 threshold and prevents overflow near the largest doubles. A unit of zero cannot reach twiceAreaIn from elemShapeProblem, because an element with all its nodes at one point already returns at the zero-length-side check. Other callers of twiceAreaIn have to pass a positive extent the same way. The turn-over check should compare only signs, since each call may use its own unit.

The header gets both declarations next to the other stored-form helpers: storedForm, onStoredLine, checkStoredElems and storedInsidePoint. These take the place of storedVoronoi, and toBinary gains an optional flag that reports whether the block holds the values exactly. The free function goes away so that no second definition remains. The stored-form code probably adds " once the coordinates are stored as 32-bit floats" to the shape messages, and I still need to check that this is what it does.

The tests should fix each refusal at a northing of 9999900, where float steps are 1 m, and check the full "toBinary: ..." message. The cases are: two nodes that merge into a side of length 0, a triangle that flattens to area 0, a triangle whose nodes come to run the other way round, and an element too thin to hold a Voronoi point strictly inside it. A further test should check that a Voronoi point lying just inside a boundary face is moved to a stored point strictly inside its element, on both a projected dart and a lon/lat triangle. The existing elemProblem tests have to keep passing unchanged, which confirms that the move did not change the check.